The command-line tool takes file names, element names and values as UTF-8, but names beyond ASCII are not reliably handled where it touches the file system. A store under a folder such as "Ärger/日本/設定.tmc", or a log file with such a name, may not be created or found. The same may apply to the backup copy and to the copy a damaged file is set aside as. Every path the tool opens should accept these names, and non-ASCII names and values should round-trip through set, get and list. Users with localized folder names depend on this.

In `main`, the `--log-file` argument goes straight into `log_file.open(invocation.log_file, std::ios::app)` as a narrow `std::string`. Where the C library reads narrow strings in a legacy code page instead of UTF-8, a name with "Ä" or "日本" either fails to open or creates a file with a garbled name. The store file, the folders created for it, the backup copy and the damaged-file copy probably go through similar narrow-string opens. That still needs a look across the commands and the library calls they make.

My fix is to convert every user-supplied UTF-8 string to a proper `std::filesystem::path` in one place. I'll add a small helper, `PathOf`, in a new `utf8_path.hpp`, and route the log file open through it, along with whatever other opens the commands perform. Each call site could do its own conversion, but a single helper stays consistent and avoids mixing encodings. The tool's output of names and values should stay as UTF-8 bytes so that what `get` and `list` print matches what `set` received.

The process test needs a case that covers the whole path. It will set "Fenster"/"Größe" to "groß & 日本語" in `File("Ärger/日本/設定.tmc")`, which forces the tool to create two non-ASCII folders. It then pins the exact bytes on disk: the ampersand escaped as `&amp;`, the non-ASCII text left as it is, and the line ending as `\r\n` before `</context>`. It also checks that `BackupOf("設定.tmc")` matches the file, that `get` prints the value with a newline, and that `list` contains the column line "Größe  1  groß & 日本語". The second half covers the damaged-file route under a non-ASCII name. It overwrites the store with a truncated "<context><Fenster" and runs another `set`, for "Höhe". It then expects the damaged bytes under `file + "_corrupt(1)"`, and expects `get` to still return the earlier value, which shows the backup filled in. That checks that the corrupt name is built on the UTF-8 path and is not mangled.

Running the formatter over the test file also rewraps the `RunProgram` call in `Run` and the initializer list in `OutputLostOnAFullDiskEndsWithStatusThree`. Neither changes behaviour. One edge to keep in mind is that the test's own helpers, such as `dir_.WriteFile`, also take these names. If they don't handle UTF-8 the same way, the test would fail for reasons that have nothing to do with the tool, so I'll check that they do.